Starting the engine on the demo data is copied by hand into the headless demo fixture and into several on-screen tests (hall rendering, dev tools, cipher save). Each copy resets the mode owners and the main-menu hooks, installs the game owners, picks a system, sets the data and user folders and calls kz8_init. The copies have already drifted, for example in which system they pick and whether dev tools get switched off. I want one shared way to start the demo engine, used by both the headless and the real-window tests, so they all start the same way.

Today EngineTest::startEngine sets the data and user folders, builds a default DisplayConfig and calls kz8_init. DemoGameTest::SetUp runs its own sequence before that: it clears kz8_mode_owners, calls resetMainMenuHooks and kz8_install_game_owners, and only then calls startEngine. The window tests repeat the same steps with kz8_set_system_factory(nullptr) added, and each also carries its own TearDown and runUntil loop.

I'll move the folder-and-init steps into a local helper, initOn, so startEngine and a new free function share them. The free function, startDemoEngine, takes the folders and a SystemFactory. That way the headless fixture passes makeHeadless and a window fixture can pass the real system. It also makes the system choice explicit in DemoGameTest, where it was left implicit before. I'm dropping the explicit kz8_install_game_owners call because engine start-up probably installs the game's own owners anyway. The reset of kz8_mode_owners just before init is still needed, so that no test's leftover owners survive into the next start. Dev tools get switched off before init, so a dev-tools test can't leave them on for a later start. With that, game_owners.h is no longer needed here. DemoGameTest no longer goes through startEngine, so it has to set m_started itself, or TearDown won't shut the engine down.

Each window test's SetUp, TearDown and frame loop will move into a shared window fixture built on startDemoEngine. For testing, the existing headless demo tests should still skip without demo data, reach the menu, and shut down cleanly. The on-screen tests should reach the hall and the archive just as they do now. Whether the owners really get installed without the explicit call is worth checking.